Jobs can now be given a target file size, which means an analysis pass, a real encoding pass, and sometimes a further attempt when the result does not fit. The progress window does not reflect any of this. It always reads Converting "<source>" to "<output>" for whichever job sits at the encoder's reported task index. That index no longer maps one-to-one onto jobs once a job has several tasks. The title should name the right job and say which stage it is in, so the user understands why the same file appears more than once.

Right now ConvertingTitle takes TProgressInfo::TaskIndex, bounds-checks it against AJobs, and builds a single "Converting ... to ..." string from SourceTitleExt, DestinationTitle and the format's extension. TProgressDisplay::Update forwards to it and keeps the old Title when it returns nothing. That worked while each task was one job. With sized jobs, the builder queues an analysis pass plus the real pass, and later stages can add fit-again attempts. The task index then stops being a job index, and the title would name the wrong file or fall off the end of the list.

The conversion state already records a role per task, meaning the job plus a kind. The run can look it up with TaskRoleOf, so I'll pass an optional TTaskRole into ConvertingTitle and Update. Deriving the job from the index inside this file would duplicate the builder's layout, so I'm not doing that. With no role, the function falls back to {TaskIndex, tkConvert}, which keeps existing callers and merge mode working as before; both parameters default to empty. The bounds check moves to the role's job, since the list may still have been edited after an error closed the window.

For the wording: tkAnalyse reads "Analysing <source> for <output> (pass 1 of 2)". tkFitAgain reads "Converting ... again to fit <MegabytesText(TargetSize)>". Any other kind is a plain conversion, with " (pass 2 of 2)" appended only when TargetSize > 0, so unsized jobs keep their old text exactly. Tests should cover all of the following:
- each kind's exact text;
- the unsized default staying unchanged;
- the no-role fallback using TaskIndex;
- a role whose job is out of range returning nothing, so Update leaves Title untouched.